When someone presses Ctrl-C on an archive import, or sends it SIGTERM, while it reads a log from standard input, the import should not hang in a blocked read or lose track of what it has committed. It should stop at its next batch boundary and keep every batch already committed. It should then end the way the shell expects of an interrupted program, with status 130 or 143, and print one line that says how many frame lines of standard input it kept. Running the same import again must then complete the archive, so that it is identical to an uninterrupted import.

The current signal handling in the CLI helpers is coarse. The handler only records that a stop was asked for. Because std::signal is used, I cannot count on a pending read being cut short, since on many systems a read is restarted after the handler. An import that blocks reading a pipe on standard input may therefore never reach the point where it checks stopRequested(). Even when it does reach that point, nothing reports which signal arrived, so the program cannot end with the status the shell expects. The shared side is taking shape: catchStopSignals gains an optional callback, stopSignal() returns the signal, endByStopSignal() re-raises it after flushing, and on POSIX the handler is installed with sigaction using SA_RESETHAND and without SA_RESTART, so a blocked read returns EINTR and a second signal ends the program at once.

The import itself probably needs a look. It has to treat EINTR on standard input as a stop and not as an error. It has to finish or drop the batch in progress so that only whole committed batches remain. Then it prints the interruption line and calls endByStopSignal. The test fixes the exact wording: "quorvat-archive: interrupted; kept the first N frame lines of standard input (N frames new); importing the same logs again adds the rest". For a fresh archive both counts are the same number, so the test can check it against the frame count that info reports afterwards.

The test needs a way to feed standard input from a file. I'll give RunSetup an `input` path, which the forked child dup2's onto descriptor 0 when it is set, and reuse the existing `archive` helper for the clean run and for the rerun. For the interrupted run I'll use testproc::ChildProcess so the test can write to the child's stdin, poll, and send the signal. A small framesIn helper pulls the number after "frames: " out of the info output, and returns -1 when that text is missing so that a missing count fails the comparison plainly and does not throw.

Timing is the delicate part. The log covers frames 0 through 14999 and must be larger than 1 MiB, which the test asserts, so the importer is still mid-read while batches are committed. Setting QUORVAT_ARCHIVE_BATCH_LINES to 100 makes commits frequent. The test waits until info reports at least 100 frames, which proves at least one batch has been committed, and only then sends the signal. After the signal it expects fewer than 15000 frames kept. It loops over SIGINT with status 130 and SIGTERM with status 143, gives each its own archive file, and uses SCOPED_TRACE so a failure names the signal. At the end it unsets the environment variable so other tests see the default batch size.

The assertions themselves are about outcome. The exit status must match the signal, and stderr must be exactly the one line built from the kept count. Rerunning the import from the same log must exit 0, and the archive's contents must then equal those of the clean archive. I compare with EXPECT_TRUE(contents(name) == clean) rather than EXPECT_EQ because the contents value may be large or may not print usefully.

One unrelated edit goes in as well. In the read-only test, an EXPECT_EQ sits alone as the body of an if with no braces. GoogleTest's assertion macros can cause dangling-else warnings in that position, so I add braces around it.